Object lines in a level script (kdx_mark, kdx_raceorder, kdx_car, decor, static, plane) turn their numeric words into floats without any checking. A word like "nan", "inf", "1e40" or "12abc" is quietly turned into some value and handed to the engine's factories as a position, yaw, mass or checkpoint number. The parsing may also depend on the process locale. Such a line should spawn nothing and log a warning naming the object kind and the bad word. Unknown kinds should still be reported as unknown.

Today `num` calls `atof` and casts the result to float. `atof` takes the longest numeric prefix, so "800x" becomes 800 and "abc" becomes 0. It follows the process locale. It also accepts nan, inf and huge values, and casting a double that is out of float range gives no defined result. Whatever comes out goes straight into `Vector3` and the factory calls. The project already has `str_to_float`, which parses in the "C" locale and clamps to infinity, so `num` should use it. Clamping alone still lets garbage through, though, so each line needs a check before anything is built.

I'll check every word from a starting index up to `argc`, capped at `kParsedMaxArgs`. Each word has to parse whole with `str_to_number`, where trailing spaces are fine, and fall within ±1e6. Writing the bound as `!(v >= -max && v <= max)` makes NaN fail too. On the first bad word I log a warning with `l.name` and that word, and return nullptr. Every kind except kdx_raceorder has a model or car name as word 0, so the check starts at 1 for those and at 0 for the race order.

The check must not fire for names that are no object at all. Those still need `known = false` and no warning, so I test the name against the six kinds first. That list of names has to stay in step with the if-chain below it. Tests should cover: nan, inf, 1e40 and "12abc" are refused with the warning and nothing spawns. A value of exactly 1e6 is accepted. Word 0 of kdx_raceorder is checked. A model path in word 0 of other kinds is never taken for a number. An unknown kind stays unknown and logs nothing.